The crafted-input tests build many generated type names by concatenating a short literal prefix with a number, written as "r" + dec(i) and "a" + dec(i). In optimised builds GCC 12 emits a false warning on this pattern of a string literal plus a temporary std::string. That noise can break builds that treat warnings as errors, and it hides real warnings. The tests should build cleanly under GCC 12 with optimisation. The generated names must stay exactly as they are, "r0", "a17" and so on, because the expected diagnostic messages depend on them.

The test file builds generated type names in several places. The chain helper, the doubling lambda in TypeTreesThatUnfold, the loop that builds the expected message in DeepButFiniteNesting, the alias lambdas in AliasCycles and ManyObjectsOfALongAliasChain, and the shared lambda in ManyObjectsOfOneLargeDeclaration all write "r" + dec(i) or "a" + dec(i). The dec helper returns std::to_string(v), so each expression is a const char* plus a std::string rvalue. That calls operator+(const char*, std::string&&), which inserts the literal at the front of the temporary.

GCC 12 in optimised builds is known to give false warnings on this overload, such as restrict or bounds warnings from the inlined insert. The code is correct, but the warning is noisy and matters where warnings are errors. I don't want to turn the warning off with a pragma or a build flag. That would hide real problems elsewhere and spread compiler knowledge into the build setup. The cleaner fix is to stop using the overload.

I'll add one small helper next to hex and dec. It takes the prefix as a std::string by value and calls append(std::to_string(v)) on it. Appending to an lvalue string avoids the insert-at-front path that sets off the warning. Taking the prefix by value means the literal becomes a fresh string that I can change and return, though returning the result of append copies it once. A comment on the helper will say why it exists, so nobody "simplifies" it back to the + form later. I'll name it for what it makes, a prefix followed by a number. One helper reads better than writing std::string("r") + dec(i) at each call site, and it removes the pattern instead of moving it around.

The output has to match byte for byte. std::to_string gives the same decimal text dec gave, so "r" and 5 still make "r5". The call sites pass uint32_t, int and int32_t loop counters. All of them are non-negative and below 10000, so widening to uint64_t in the parameter gives the same digits. A negative value would wrap, but no call site passes one. DeepButFiniteNesting still adds ".f: " after the result. That is now std::string plus a literal, a different overload that should not trigger the warning. The literal "r256" in that test's message is a plain string, so I leave it alone.

I also need to look for other places in the file with the same "literal" + dec or + hex shape beyond these six. If a hex-based one exists, it needs the same treatment. I should check that no other test file uses the same pattern, since only this file is in view for the change.

No new test is needed for behaviour, because the change only touches how names are built. The existing tests already pin it down. AliasCycles, TypeTreesThatUnfold and DeepButFiniteNesting compare diagnostics that include the generated names, such as the chain of "rN.f: " in the deep message. If named produced different text, those comparisons would fail. What needs checking is that an optimised GCC 12 build of this file compiles without the warning and the suite still passes.